The fast line series has no tests for two edge cases of its drawing. A series with only one point should end with the pen moved to that point's pixel, draw no segment, and record that pixel as the last one drawn. A series whose line pen is hidden should still move the pen along its points but leave no mark on the canvas. These need tests now so that later changes to the drawing path cannot quietly break either case.

The existing FastLine tests cover repainting and appending, and they check where the pen ends up. They say nothing about a series with one point or about a hidden LinePen. First I will append one point at (5, 5) and run CalcVisibleRange. Both FirstVisibleIndex and LastVisibleIndex should then be 0. Before DrawPoints I park the pen at (-1, -1). After it, PenPosition and LastDrawnPixel should both be (50, 95). Parking the pen first matters: it proves DrawPoints itself moved the pen and that the end position is not left over from an earlier step. The test name says "a move and nothing more", but pen position alone does not prove that no segment was drawn, so the name says more than the assertions check.

The hidden pen case needs a pixel check, because pen position cannot tell whether anything was drawn. I will fill the top left 50 by 50 square of the canvas black. Then I set the line pen invisible and white, so any stray stroke would stand out. I draw 20 points and expect the pen at (190, 81). Next I show the canvas through a QPainter onto a black QImage and check that no pixel in that square reads as clWhite through FromQRgb. This needs the QPainter include. Using ASSERT_NE inside the loop stops at the first bad pixel instead of logging up to 2500 failures.